When a MySQL table is imported, ENUM columns become members with a fixed list of choices, but SET columns do not. A SET column comes in as plain text, so the generated web app lets users type anything into it. SET columns should come in with their values as choices and be marked as holding several choices at once, joined by commas. The generated pages should then offer a multiple selection and check each chosen value.

Today EnumValues only accepts a COLUMN_TYPE that starts with "enum(". For set('x','y z') it returns nothing, so TakeColumnData never fills entry.choices. I can extend the prefix check to accept "set(", which starts the value list at offset 4 instead of 5. The quoted-value parsing, including the doubled '' escape, is the same for both types, so a second parser would be pointless. Choices alone don't capture the difference, though. An ENUM cell holds one value and a SET cell holds a comma-joined subset. That needs a separate mode on the member ("several" or empty) and not a new member type. It touches TMemberEntry and TMember, the model's field list, the data check and the validation rule ("choices" rather than "choice"). The check has to refuse "several" without any choices, and also when a choice contains a comma, because the comma joins the chosen values. The import note that rejects bad values should say SET or ENUM as appropriate.

In the schema-mapping test I'll pin three cases. An enum with an escaped quote, enum('red','it''s'), gives "red|it's" with no mode. A set whose value has a space, set('x','y z'), gives "x|y z" with mode several. A varchar gives neither choices nor a mode.